The Cairo scope declares and implements every image slot by hand: four drawImage overloads, four sampleImage overloads and four expandImage overloads. Each one only picks a pel converter and passes its arguments on. The Qt scope carries the same twelve pieces of boilerplate. Anyone changing how images reach a backend has to edit every copy in every backend, and the copies can drift apart. I want all of these slots to funnel into one per-backend image hook, with the dispatch written once and shared by both scopes. Drawing behaviour and results must not change.

Today ccCairoScope derives from ccUIScope and overrides twelve image slots: drawImage, sampleImage and expandImage, each for packed RGB32, packed RGB16, 16-bit grey and 8-bit grey pels. The drawImage bodies are one-liners. Each builds a converter (RGB32, RGB16, Grey16 with canvas_->grey16Shift, or Grey8 with pass and passValue) and calls the private template drawPels with the pixel from xCoord(at) and yCoord(at). The sampled and expanded variants end in drawScaled, which runs pelScale and then draws the zoomed buffer at 1:1. Qt has the same shape. The real differences between backends live in the bottom routine, not in the twelve slots.

My plan is to give both scopes a shared CRTP base, ccPelScope, in pelscope.h. It overrides the twelve slots once and routes each call to the derived class's drawPels, taking a ccImageSlotCall<T> that carries the image and the slot's parameters. I prefer CRTP to a virtual hook. The hook stays a template over the pel type, so each backend can keep building its converters as templates, with no runtime dispatch layered on top of the virtual slot. It also avoids adding four more virtual overloads to the ccUIScope interface. Putting the dispatch straight into ccUIScope would force every scope onto it, including ones that may not want pel-level drawing.

The name drawPels now belongs to the hook, so I rename the existing 1:1 routine to drawConverted. drawIcon and drawRLEImage call it directly and keep their lookup-table lambdas. drawScaled's final draw also goes through drawConverted. The new drawPels needs to be private, so ccPelScope<ccCairoScope> gets a friend declaration, and a short comment in the public section says where the image slots went. The using-declarations for the cc_detail converters move with whatever code builds converters in the hook. Both constructors now initialise ccPelScope(clipOffset) instead of ccUIScope. ccPelScope therefore has to forward that constructor, which is something to check. The Qt header comment must also say drawConverted now, because its routine is renamed the same way.

The edge cases sit in the hook's mapping. The 8-bit drawImage takes a flag that the Cairo version ignores, and the hook has to keep ignoring it. The 16-bit grey path must keep using grey16Shift. Only the RGB32 and 8-bit expandImage slots take an InterpolationModes mode; the RGB16 and 16-bit grey ones do not. The slot call has to carry a default for those that matches whatever drawScaled used before, and that needs a look in the new base. Unbound or empty images still return early inside drawConverted, so that guard is unchanged.

Other things to check: any code that names ccCairoScope as a ccUIScope still works through the base chain. Any other callers of the old drawPels signature need to be found and renamed.

A test should draw each of the four pel types through all three slots on a raster Cairo scope, with pass on and off, and compare pixels with what the old slots produced. Cases to include: a 16-bit image with a non-default grey16Shift, expandImage with different modes on RGB32 and 8-bit images, unequal x and y scales, and a clipped child scope. The change tracking should note the same rectangles as before.